The simulated board can only be driven from C++ through its setter methods, so a separate control channel (a test harness or another process) cannot yaw it, inject or clear faults, switch scenes, peek registers or reset it. We want a line-oriented text command form for the board's controls. Whole, well-formed lines take effect; anything malformed, out of range or unknown is refused and changes nothing. Peeks answer in a fixed reply format. Separately, a handle base near INT_MAX must still give all 1024 handles without overflowing.

Right now every control of the simulated board is a chained C++ call: `b.yaw(90).bus_missing().absent(0x1E)...`, `nack_register(addr, reg, on)`, `peek(addr, reg)`, `reset()`. That works for tests linked against the library, but a control channel only has text. I want one entry point that takes a command line, returns an outcome (done, refused, or fresh after a reset), and can fill a caller-supplied reply buffer. The board test file is where I pin down how that entry point behaves, next to the existing direct-call tests.

Parsing is where most of the risk is, so I define it strictly. Numbers take decimal or `0x` hex, with the hex case not mattering: "absent 0x1e", "absent 0x1E 0" and "nack_register 30 2" all have to work. A trailing 0 clears a fault and leaving it off sets it, which matches the `on = true` default on the setters. Words may be split by runs of spaces or tabs, and leading or trailing whitespace is fine, so " peek\t0x50  0 " counts as a valid line. The refusals cover the cases a loose parser would quietly accept: a missing argument ("yaw"), an extra one ("yaw 1 2", "absent 30 0 1"), non-finite values ("yaw nan", and "yaw 1e999", which overflows to infinity), bad digits ("absent 0x1g"), a negative count ("nack_transfer -1", which must not wrap into a size_t), an unknown scene or part name, and an unknown verb ("jaw 1"). Each refusal must leave the board untouched, and I check that yaw still reads 90 after the whole batch.

For the fault-injection test I replace the ternary calls to `absent`/`nack_register` with the command form for both setting and clearing. That covers the same behaviour through the new path, and the bus timing and return values it already asserts stay the same. In the reset test I keep `logging(false)` as a direct call and issue "reset" as a command, expecting the fresh outcome. The peek of an unpopulated address goes through the command too, and its reply must be exactly "peek 50 00 -1": address and register as two-digit hex without a prefix, and the value as -1 when there is nothing there. The 32-byte buffer is enough for that line. How the command handles a reply that doesn't fit the buffer still needs a decision.

Elsewhere the faults were generated from an X-macro list. I'm writing the setters out one by one with their own comments, which makes it clearer what each command maps to. The scene table in the scene tests probably moves to file scope so that other tests, likely command-driven scene switching, can reuse it.

The handle edge case: `handle_base(INT_MAX)` followed by setup must return INT_MAX - 1023, so the whole block of 1024 handles ends at INT_MAX instead of overflowing past it. I add that assertion to the existing setup test, which needs `<climits>`. The implementation in the board source will have to clamp the base accordingly; the exact arithmetic there still needs a look.

So the tests should pin down these things: that both hex and decimal spellings are accepted, that set and clear both work through the command path, that every malformed form is refused without side effects, that reset reports fresh, that the peek reply text is exact and tolerant of whitespace, and that the highest handle base stays within int.